Several source files drift from the project's formatting style: some lines are wrapped where the column limit allows them on one line, and others run past it. Reformat them so a formatter check comes back clean and reviews stop picking up unrelated whitespace noise.

In `Cells::encode`, every case of the switch on `v.type()` sits on one line with its return, except `Integer`. Its return is pushed onto a second line, even though the joined line probably fits within the column limit the formatter uses. The other files need the same treatment. Some lines are too long and have to wrap, like the `setCursorLocation` check and the `refuseBackwards` raise. Others, like the `inChild` calls, can be joined. The schema column list gets repacked, a stray blank line goes, and trailing comments are realigned.

I am only rerunning the formatter, not hand-editing. That keeps the result reproducible and avoids arguing over style case by case. Nothing changes in behaviour: the `Integer` case still returns `kInteger` with the value cast through `int64_t`. The existing Cells, provider and recordset tests are enough. They should pass unchanged, and a second formatter pass should leave the files untouched.